The benchmark program repeats one timing pattern by hand in four places: build two lists of times, loop over blocks, time one way and then the other (sometimes with a server setting switched off), and take each median. It also writes out the "do it in a transaction, then force a rollback" wrapper twice. This copying makes the comparisons easy to get subtly wrong and hard to read. I want each comparison to be a single call that returns both medians, and the rollback wrapping written once. The printed measurements and labels should stay the same.

Today main compares two ways of doing a step in several places: save with and without the server's rules, accept with and without them, accept-and-reverse against accept alone, and save and accept with and without the closed-month check. Each comparison declares two std::vector<double>, loops over saveBlocks or blocks, and calls bench::addTimesMs once per way per block. One of the two calls is sometimes wrapped in withoutServerRules or withoutClosedCheck. Afterwards it calls bench::median on each vector. The closed-month section then calls bench::median again inside every print and ratio. Alongside this, acceptOnce and acceptAndReverseOnce each carry the same try, c.transaction, throw DbError("roll back"), catch block.

The reason for alternating blocks is sound: machine drift falls on both ways alike. The trouble is that each call site has to get this right on its own. I want a helper in the bench library, alternatingMediansMs(blocks, runs, first, second, aroundSecond). It times a block of first, then a block of second, for the given number of blocks, and returns both medians as a small Medians struct. The optional aroundSecond wraps every block of the second way, so a setting is switched only while that way runs. That matches how withoutServerRules and withoutClosedCheck are already used. I still need to check that both of them accept a std::function<void()> argument, because they will be passed as one. addTimesMs then has no purpose, so I drop it. medianMs, which used it, gets its own short loop. Any other caller of addTimesMs still needs a look.

I am choosing a paired helper over a generic "time n blocks of any number of ways" function. Every comparison here is a pair, and a pair lets each call site use a structured binding (const auto [save, bare]), which reads plainly. The wrapper goes on the second way only because every current use switches something off for the baseline. The helper's fixed order has one consequence. For the save and accept comparisons against the bare server, the old code timed the bare way first in each block. Now the way with rules goes first. The drift argument still holds, but the very first block's warm-up will now fall on the rules side. I accept that. The reversal and closed-month comparisons keep their old order.

For the rollback, I want a rolledBack(fn) that returns a callable. The callable opens a transaction on c, runs fn, and throws DbError so the same record is used on every run. It must capture fn by value. The argument is a temporary lambda converted to std::function, so a reference to it would dangle by the time the benchmark calls it. Capturing c by reference is fine, because the connection lives for the whole of main. acceptOnce becomes rolledBack of acceptRecord. acceptAndReverseOnce becomes rolledBack of acceptRecord followed by reverseRecord. Passing acceptOnce as both first and second is harmless: it is one callable, invoked in separate blocks.

Edge cases: aroundSecond defaults to empty, and the helper has to test for that before calling it. That is the case for the reversal comparison, which switches nothing. The constants stay as they are (10 blocks of 5 saves, 10 blocks of 20 runs), so each median still covers the same number of samples as before. The reversal is still the median of the combined step minus the median of acceptance alone.

A test of the helper should check three things. It should confirm that first and second are each called blocks times runs times, and that the calls interleave block by block. It should confirm that aroundSecond runs once per block, and only around the second way's calls. It should also confirm that the returned pair is in first, second order. An empty aroundSecond must simply time the second way directly. The benchmark's printed labels stay unchanged.